Writing tags into document files (after a tag is deleted, renamed or merged) is lost if the rewrite is cancelled, the app quits, or it crashes partway. Files then disagree with the library. Those unwritten files should get their tags at the next start. A file should also never end up with a stale tag list that was queued before a later change.

Today rewriteFileTags reads each document's tags from its record up front and hands those lists to the writer. FileTagWriter keeps its queue only in memory: write takes a FileTags and writeBatch takes a vector of them. So a Cancel, a quit or a crash drops every file not yet reached, and nothing remembers them. A list captured early can also land after the store has moved on. Because writes run in order, the last one probably still wins, but the list is stale while it waits. I want the writer to take document IDs instead and read each file's tags from the store when that file's turn comes. It should also journal the IDs owed a write beside the library and clear them once their files are written. I could persist snapshotted lists instead, but they would go stale too. IDs stay correct, and documents that are gone are just skipped.

DocumentEdits needs a way for the app to call finishOwedFileWrites at startup, passing through to the writer. It returns null when nothing was owed. The header comment on rewriteFileTags must say that tags are read at write time. The ordering test has to relax: a write may carry its own round's tags or a later round's, never an earlier one, and each file must still end with the last tags. Tests should also cover a cancel or a killed child leaving files that a fresh writer finishes. They should check a file held at the gate picks up a change made while it waited. The benchmark can measure how soon a cancel is answered.